Every line run through the expression manager is copied twice: the manager keeps its own copy so the lexer's tokens stay valid, and the lexer is about to do the same. At the end of a run, the context's result is copied into the caller's value even though the context never reads it again. Both copies are wasted work on a hot path. Lines should be stored once, and results should be handed over without copying, while parsing and results stay the same.

Right now ResetLine copies the text into line_ and hands that copy to workspace_.Reset, because the lexer only views the text it is given. The lexer is changing so that Reset keeps its own copy in a buffer that it reuses from line to line, and its tokens are valid until the next Reset. That makes line_ in the manager a second copy of the same line. I will pass text straight to workspace_.Reset and drop line_. The one other reader of line_ is LeavesText, which trims blanks at both ends and compares the remaining length with source_.position. I will have it read the line through source_.Line() instead. I still need to confirm that source_.Line() returns the lexer's current line and not some other view. The line_ member declaration in the header also has to go.

In Execute, result.Assign(context_.value) copies a value that is never read again, since context_.Clear() runs at the start of the next Execute. Moving it with result = std::move(context_.value) avoids that copy, which matters for strings. Clear has to leave the moved-from value in a valid state, and that is worth checking. Tests should cover two things. First, a line with leading and trailing blanks and leftover text still counts as leaving text. Second, a string result reaches the caller intact, and a second Execute on a fresh line still works after the move.